The help screen shows a one-line description for each project script, taken from a marker comment near the top of the script. Two things are wrong. The description is printed exactly as written, so a script from any cloned repository can put control characters and escape sequences straight onto the user's terminal. And a huge script with no line breaks is read in full just to look for that comment, so one odd file can make the help screen slow or memory-hungry. Descriptions should show control characters as '?', and reading a script for help should cost the same whatever its size.

Today `_extract_script_help` drives a small `LineReader` class. It reads the file in 4096-byte chunks and hands out lines ending in \n, \r\n or \r. It skips shebang and `@echo` lines. It returns the text after "# projects:help " or after a "rem projects:help " line, and gives up on the first other line. The problem sits in `next()`: it keeps calling `fill()` to append to `buffer_` until it finds a line end, so a multi-megabyte file with no newline is pulled wholly into memory before anything is decided. The description that comes back is a plain trimmed slice of the file, with whatever bytes the author put there.

I want to bound the read. The help comment always stands within the first lines, so I read at most a fixed prefix of 64 KiB in one loop of `::read` calls, retrying on EINTR and treating any other error as "no help". One extra byte beyond the bound tells a file of exactly 64 KiB, which is whole, from a longer one. With that, the line splitting no longer needs a streaming reader with its own buffer. It can run over a `string_view`, and I pull it out as `_script_help_in(text, whole_file)` so tests can feed it text directly without building files of a chosen size. `_extract_script_help` just reads the prefix and calls it. I also declare the new function in the header and note there that only the first 64 KiB are read and that control characters come back as '?'.

The one new rule the cut needs is about a last line with no line end when the prefix is not the whole file. Such a line may go on past the bound, so I return nothing rather than guess from a partial line. When `whole_file` is true, a final unterminated line is an ordinary line, as it was before. A \r right at the end of a cut prefix now ends its line immediately. The old reader waited to see whether a \n followed, but any such \n would lie outside what I read anyway, so the result does not change. UTF-8 validation stays per line, before trimming.

For the output, every successful path now ends in one place. The shell marker and the rem form each set a `description` view, and that view goes through `qel::utilities::printable` before it is returned. The rem form still rejects a line whose marker is not lower case or whose description is empty. Any other line still ends the search with nothing. Cleaning the text here, rather than only where it is printed, means no caller can forget it. The row formatter on the help screen probably needs the same treatment for names that come from file names, and I want to confirm that alongside this change.

I considered keeping `LineReader` and just capping its buffer, but then the size check would be spread across `fill()` and `next()`. A single bounded read followed by a pure function is shorter and easier to test, and reading 64 KiB once costs nothing compared with a chunked stream per file.

Tests should pin down the following. A description containing an escape character or another control character comes back with '?' in its place, for both marker forms. A file of one enormous line yields nothing, and `_script_help_in` with `whole_file` false and an unterminated last line yields nothing. A file of exactly 64 KiB whose help is on an unterminated last line is still read. Help on the first line of a much larger file is still found. \n, \r\n and lone \r line endings all still split lines, and invalid UTF-8 still yields nothing.